Building a show can damage the user's own files. If the chosen folder is where the show's own pictures, videos or sounds are kept, the build empties "Pictures" or writes over the player's files there and destroys the show's sources. If the folder holds unrelated files of the user's, the player and its libraries are written among them without a word. Files can also go to the trash before the user has answered every question. The build should refuse a folder that holds the show's sources, warn before writing beside the user's things, and ask every question before touching anything.

Today ActExportExecute checks the place, deletes the player state key and records the output folder. It then asks the desktop question on its own, resolves "Pictures" and calls PreparePicturesFolder. That function asks about files no build wrote and moves them to the trash straight away. Only after that does it ask whether to replace an existing player. So when the trash move has already happened, the user still gets a question. Worse, nothing checks what the folder holds. If the show's frames take their SourcePath, Video, Wp or Sound from the "Pictures" folder the build is about to empty, or from a file the player copy would overwrite, the build silently destroys the material the show is made from. A folder full of the user's unrelated documents also gets the player and its libraries dropped beside them with no question at all.

I'll split the work into three steps that happen before anything is written. First comes a hard refusal: SourcesInTheBuildsWay compares the frames' sources by real path against "Pictures" and the player file names. If anything matches, I Refuse with the first offending path and stop. This is not a question, because there is no answer under which building there is right. It comes before DeletePlayerStateKey and before m_outputFolder is set, so a refused folder leaves no trace.

Second, I'll replace PreparePicturesFolder with ConfirmShowFolder, which only asks and never moves anything. I could have added a second prompt next to the old one, but three separate boxes (desktop, folder contents, pictures) is noisy. The desktop case is really the same worry, so one box carries all three paragraphs. The entries come from UsersOwnEntries. When there are user files in "Pictures", the "Pictures" entry itself is dropped from that list so it is not counted twice. The "Pictures" paragraph already speaks for it. The default is No (MB_DEFBUTTON2), because No must leave the folder as it was. When there are no user entries and no user pictures, only the plain desktop question remains, and only on the desktop.

Third, the replace-player question moves ahead of MoveUsersPicturesToTrash. Then every answer is in hand before the first file moves. The trash step keeps its old error text: the build stops, and files moved so far stay in the trash. The pictures path now comes from ShowPicturesFolder, which keeps whatever letter case the existing folder has.

The details need care. CountOfEntries reads "1 file", "2 folders" or "3 files and 1 folder". It counts a symlink to a folder as a file, since the build would not step into it. The pronoun is "it" for one entry and "them" otherwise. Where a previous build clearly owns the folder, UsersOwnEntries should return nothing, so rebuilding a show asks no new question. Elsewhere, a user's own "lib" or "qt.conf" still counts as theirs. The header needs the two new declarations in place of PreparePicturesFolder. I'll also pull in algorithm for count_if.

Tests should drive the real dialogs. When a source lies inside the chosen folder's "Pictures", the build must be refused and a recursive snapshot of the folder must be identical afterwards. When the folder holds the user's files, the first answer shown must be No, and declining must leave the folder byte-for-byte unchanged. When the trash is unusable, the sequence of boxes should show the replace question before the failure for an already built show. That pins down that every question precedes any move. I also want a check that a rebuild into a built show asks only the replace question.